A run can still write its output or mapping file over files it must keep: the options file's lock and backup copy, and the mapping file from the last run, which is the only way back from its pseudonyms. The mapping file could even replace the output. These checks should also hold if links or files appear after the first check.

Today ProcessingRun::check refuses an output path that is the same file as the input or the loaded file. protectedFileAt then compares the path against a fixed list of kept files (input, options, script, configuration) and returns a name for the message. That list misses the options file's lock and its backup, and the last run's mapping file. It is also asked only once, for the output, and only at check time. Nothing guards the mapping path, and nothing guards against a link or file that appears between the check and the moment the file is opened or committed.

I'll swap the single lookup for a list of kept files that depends on which file is written. The output must also keep the last mapping file, and the mapping must keep the output. A new mayWrite sets the message itself, with the title "Info:" for the mapping and "Fehler:" for the output. That lets it be called again right before each open and before commit, not only from check. Because mayWrite needs the "konnte nicht erstellt werden" wording, I'll pull that out of failWriting into a static notCreated. The lock, backup and last-mapping paths probably must be filled into RunSettings by the window. Tests should show the output refused at each kept path, the mapping refused at the output path, and a link created after check still being caught.